The title screen's finishing details look rough. The kestrel wings beside VALE in the logo step unevenly, and their dark edging only sits above and below each column, so the wing tips and inner ends have no edge. The dark plates behind the menu words are meant to have a black rim and rounded ends, but they render as plain filled rectangles with no border. The loading spinner's outline also looks lighter than the other outlined art. I want smooth, fully outlined wings, properly rimmed plates with rounded corners, and a spinner outline that matches.

In `Logo`, the wings are drawn straight into `img` one column at a time. The row is a fractional `y` that gets an extra one-pixel bump on every sixth column, which is why the slope jitters. The `x` expression carries a dead `i / 2 * 0` term, and there is a bounds check that never fires for these columns. Each column is capped with a black pixel above and below. Nothing edges the first and last columns, and nothing edges the steps where the length shrinks, so the shape is only half outlined.

Rather than add more hand-placed black pixels, I'll draw the wings into their own transparent 160×64 layer. Each side gets 22 columns with integer `y = 42 + i / 3` and `len = 6 - i / 4`, which ends at length 1 on the last column, never zero. Then I run `Outline` with `pal::BLACK` and paste the layer onto the logo. The outline then follows every edge, including the tips. I'm passing `true` as the third argument, the same mode I'm switching `SpinnerFrame` to, so the two pieces of art are edged the same way. I still need to confirm exactly what that flag controls in `Outline`.

The menu plate bug is in its condition. `r` is the distance to the nearest border, so `r == 0` holds only on the border: `x` is 0 or 91, or `y` is 1 or 14. Every one of those pixels also satisfies `x < 2 || x > 89 || y < 2 || y > 13`. So the whole rim is skipped, and the black assignment is unreachable. The fix skips only the four true corner pixels. It paints the rest of the border black, and also the pixels diagonally inside each corner at x 1 or 90 on rows 2 and 13. That gives a one-pixel rounded end while the fill inside stays 29 above row 8 and 31 below.

To check the result, the wings layer should have a black pixel on every side of every coloured pixel, including at the tips, with no gaps where the length steps down. The plates should have a continuous black rim and clear corner pixels at (0,1), (91,1), (0,14) and (91,14). The words pasted at x 10 should still sit inside the plate.